A message without attachments or text parts has its typed body sent exactly as written. If the body cannot pass through SMTP unchanged, the server may refuse it or a reader may get it corrupted. This happens when a line runs past the 998-octet limit, when the text holds stray control characters, or when it holds 8-bit bytes and the server has not said it accepts them. Such a body should instead go out quoted-printable. The header block must then declare it properly: a text/plain type naming the right character set, the quoted-printable transfer encoding, and MIME-Version. Plain ASCII bodies and 8-bit UTF-8 bodies must keep their current headers.

Today the top-level content fields are built in two steps. `CountParts` tallies text parts, attachments and related attachments into a `PartCounts`. `DeclaresUtf8Body` walks the body lines with a word-at-a-time `HasEightBitByte` check, and returns true only under a UTF-8 locale when some line has a byte of 0x80 or above. `ChooseContentFields` then picks a multipart type from the counts, or else the message's own type, and appends the character set. For a message without parts it sets `mvNone`. The one exception is a part-less message with empty type and transfer encoding whose body `DeclaresUtf8Body` flagged: that one gets "text/plain; charset=UTF-8", "8bit", and MIME-Version after the extra fields. Nothing here considers whether the body can actually survive SMTP, so a long line or a control character goes out raw and unlabelled.

The header chooser should not scan text itself. The writer has to decide the body's wire form anyway, because it is the one that encodes the body. So I want that decision made once, in a `TextScan` that yields a `TextPlan`, and handed to the header code. I'll widen `PartCounts` into a `BodyLayout` that carries the plan next to the counts. `CountParts` still fills only the counts and leaves the plan at its default, as typed. The caller is then responsible for filling `layout.body` before choosing fields. The 8-bit test moves into the plan's `eight_bit` flag, which lets `HasEightBitByte` and `DeclaresUtf8Body` go. The other option was to keep passing a boolean and add a second one for "encoded". That would split one decision across two flags that could disagree with what the writer actually emits.

The declared type belongs in a small function of its own, `BodyTextType`, because the writer will probably need the same answer when it writes text parts. Quoted-printable text gets "text/plain; charset=" plus `BodyCharset` for the locale. Text sent as typed gets the UTF-8 type only if it is 8-bit under a UTF-8 locale. Anything else gets an empty string, meaning bare defaults. The charset has to reflect what is really on the wire: Shift_JIS text converted to ISO-2022-JP must be named as the latter. So `ChooseContentFields` now takes the locale and works out `converted_to_jis` from `SelectHeaderCharset(locale).transfer == txIso2022Jp`.

In `ChooseContentFields`, a message with parts returns early with `mvWithContentFields`, as before. For a part-less body in quoted-printable form, the transfer encoding must become quoted-printable even if the message carried another one. Otherwise the reader cannot undo the encoding. A message type that is already set stays, and only an empty one is filled from `BodyTextType`. MIME-Version goes with the content fields. The as-typed UTF-8 case keeps its old shape exactly: it applies only when both fields are empty, uses "8bit", and places MIME-Version after the extra fields. I no longer assign `mvNone` explicitly in the plain case. I need to confirm that `ContentFields` defaults `mime_version` to `mvNone`, or the bare header block changes.

Elsewhere, every caller of `DeclaresUtf8Body` and the old `ChooseContentFields` signature needs updating. The writer has to build the plan with `TextScan`, passing whether the server offered 8BITMIME and whether ISO-2022-JP escapes are expected. It then has to actually encode the body as quoted-printable when the plan says so. The header declaration and the bytes sent must not drift apart.

Tests should pin down several cases. A part-less ASCII body keeps the bare block with no MIME-Version. An 8-bit UTF-8 body sent as typed still gets the UTF-8 type, "8bit", and MIME-Version after the extra fields. A body with a line over 998 octets, or a control character, gets text/plain with the locale's charset, quoted-printable, and MIME-Version with the content fields. An 8-bit body to a server without 8BITMIME behaves the same way. A message type that is already set survives while its transfer encoding is overridden. A Japanese locale names the converted versus unconverted charset correctly. Messages with parts are unaffected.